The editor tests open the volunteer editor by clicking a row of the main window's list, and they assume that list is a plain item widget. The main list is being reworked to load large archives in bulk, so these tests must keep opening the editor without depending on its widget class.

Today `openEditor` looks up "List1" in "Form1" as a `QListWidget`. It clicks the centre of `visualItemRect(item(row))` on its viewport, then checks that "Form4" is shown. The main window now reads all record keys into a line store and hands them to the list in one call, so it can hold thousands of volunteers. That means "List1" will probably no longer be a `QListWidget` but a model-backed view. Then `find<QListWidget>` returns nothing and `item(row)` has nothing to work on.

I'd rather not write a second lookup for the new widget class inside this test. I'll find the list as a `QAbstractItemView` and compute the row's centre from the view's model, through shared helpers in the GUI fixture. Those helpers probably need adding there, and other GUI tests that click "List1" still need a look. The click stays a real mouse click on the viewport, so the editor still opens through the real selection path. Row 0 versus row 1 must still hit BIANCHI and ROSSI respectively. The test should pin down that clicking either row opens a visible "Form4" with the matching record loaded.